The table tests (material table, yield lookup, profile tables and the delivered tables) start from whatever global case state the previous test left behind. That state includes the case input, the tables read so far and the error text. Whether a test passes can therefore depend on the order the tests run in and on which other tests ran before it. Every one of these tests should begin from the same fresh case, as the engine and GUI tests now do. It should pass on its own, in any order and under shuffling, and keep its current suite and test names.

Today these tests are plain `TEST` cases with no fixture. Each one builds a `DataFolder`, drops a fixture file under the name the reader expects (`ZeltorMat.csv`, `lprof.dat`, `fprof.dat`), calls the reader and then checks the globals. Those globals include the material table, `profile_tables`, fields of `case_input` such as `fyp`, and the texts the `ScopedRecorder` captured. Nothing resets that global state before a test starts. The `DeliveredTables` fixture derives straight from `::testing::Test`, and its `SetUp` only reads the delivered tables on top of whatever is already there.

The cause is the shared engine state. A `SetYield` test reads rows and writes into `case_input`. A profile test checks that rows past the last one are zero, and that an empty file leaves `flat_table_last` at -1. Any of these can be disturbed by a value left over from an earlier test, or can pass only because an earlier test happened to leave the right value behind. The same problem has already been addressed elsewhere. Several fixtures used to call `reset_project_defaults()`, clear `girder_section`, `check_results` and `calc_error_message`, and set the decimal sign by hand, each in a slightly different way. Those fixtures now derive from one shared case fixture that offers `fresh_case()`. The table tests should use that fixture too, not carry their own partial reset.

I could add a reset call at the top of each test. That is easy to forget in a new test, and it would copy whatever subset of state each author remembered, which is the drift the shared fixture exists to end. Turning each `TEST` into a `TEST_F` keeps the reset in one place. In gtest a `TEST_F` needs a fixture class whose name is the suite name. So inside the anonymous namespace I alias `ReadMaterialTable`, `SetYield` and `ReadProfileTables` to `CaseTest`. That keeps every suite and test name unchanged, so filters and reports stay the same, and it needs no empty subclasses. The other files already use the same alias pattern.

`DeliveredTables` already has its own `SetUp`, so I rebase it on `CaseTest` and call `CaseTest::SetUp()` first. The order matters. If `read_delivered_tables()` ran first, the fresh case would throw away the tables it had just read, and if the base call were left out, the fixture would silently skip the reset. Since this fixture adds no `TearDown`, the base teardown, if there is one, still runs unchanged. The fixture probably also resets the decimal sign, judging by the `num::set_decimal_sign('.')` calls the other fixtures dropped. That suits the line-ending and parsing tests here, but I still need to check that the fixture really does it.

Beyond that, the file only needs the include of `tests/common/case_fixture.h`. The bodies stay as they are: the `DataFolder` calls, the lambdas in the per-reader test and the expectations. The tests that only build strings, such as `ReadMaterialTable.Errors`, gain a reset they don't strictly need, but it costs little and keeps the file uniform. I should check that no test in this file relied on state left by an earlier one, for example a yield test assuming that a material table was already loaded. Each of them calls `data.fixture` and reads its own tables, so that looks fine.

What the tests should then pin down is independence. Each of these cases should pass when run alone with a filter, and the whole file should pass under `--gtest_shuffle` with several seeds and together with the engine and GUI suites in one binary. The existing expectations stay the real checks: the yield bands at and just above each limit, the `user defined` row, the zero rows past the end and the delivered-table values. Those checks now hold against a known starting case, not whatever state an earlier test left.